When a suspension file is loaded, only the front and rear suspension types are checked as usable numbers. Many other specs in each end's block are also choices from a list: steering, springs, anti-roll bar, sensors, lateral link, axle U-joints, springs attachment and the list choices. A file with a value like "99999" in one of these still loads, and the program later uses that value to pick a list entry. Such files should be refused on load, with a message naming the spec, its line, which end it belongs to, what it is, and the allowed range.

Right now ParseSuspensionFile, once the specs are read, checks only kFrontTypeSpec (46) and kRearTypeSpec (76). Each must pass IndexWithin against kMinTypeNumber (-1) to kMaxTypeNumber (9). If one fails, the parse stops with a message about the suspension type. Every other spec that the program takes as a list index goes through unchecked. A damaged or hand-edited file can therefore load and then cause an out-of-range list lookup later.

Both ends share the same block layout in section 2. The front block starts at spec 30 and the rear block is kEndBlockSize further on, which fits the old 46 and 76 being item 16 of each block. So I'll describe each list spec once, as its item within the block, the last valid index of its list, and a short name for the message. Then I loop over both ends and work out the spec number as kEndBlock + kEndBlockSize * end + item. The suspension type becomes one row of that table, with kMaxTypeNumber as its last index. The lower bound stays -1 for every list, meaning none chosen. I prefer refusing bad values at load to adding bounds checks at each place a value is used, because one clear refusal with the line number helps the user more than scattered silent fallbacks. Item 27, the suspension to analyze, is deliberately left out because it is only ever compared and never used as an index.

The early file layout needs a special case. Its front specs 33 to 41, items 3 to 11, are replaced when the layout is rearranged, so checking them would refuse early files for values that never get used. For SignatureKind::Early I skip those front items. The rear ones are still checked. The message keeps the old form ("Spec n on line n+2 is the …") and now adds "front" or "rear", the list's name, "a number from 0 to" the last index, and the first 40 characters of the text.

The tests should cover the boundaries for several lists at both ends. That means the last valid index passes, one past it fails, -2 fails, and a very large number fails. Spec 57 (item 27) must accept any number. Before each case, every spec involved gets reset to "0" so that only one value is bad at a time. A separate test should pin the exact message for spec 34, the front springs.